When writing settings to the mouse fails, the message is always the fixed English text "The settings could not be written to the mouse (mode 3)." Users of the Chinese locales see English. A failed firmware version read during a reconnect is also reported as a write failure, though nothing was written wrong. Failure reports should use the user's language and say what actually happened.

Right now Apply builds the message text itself. It uses writeFailureMessage with kWriteFailedText, appends "mode N" or "macro N", and passes the string to stop. The device layer therefore fixes English wording it has no business choosing. The TransferFailed case, a reconnect's version read while messages ran, gets an empty "what" and reads as a plain write failure. I could thread a translator into Apply. It is simpler to have Apply report where it stopped, as plain data: a kind (ModeWrite, MacroWrite, FirmwareRead) plus a number. A new pure-virtual hook, reportFailure, hands that to the window, which can word it from the language files.

A new stopAt helper hides the busy indicator, re-enables the command labels, calls reportFailure and returns WriteFailed. Disconnect checks still run first, so a dropped mouse is reported as before. Macro numbers stay 1-based (block + 1), and FirmwareRead carries no number. Every ApplyHooks implementation and test fake now has to implement reportFailure. The message catalogue needs entries for WriteFailedMode, WriteFailedMacro and FirmwareReadFailed. A test should check the shipped wording for each kind in each locale, including the mode and macro numbers.